The Local Scan and Install pages still lack their status lines and spinning wheels. The Installer Version page already has one wheel. These pages need the same indicator, and it should carry a clear name: an indeterminate wheel that spins only while it is visible, not a progress display.

The Installer Version page builds its wheel as a ProgressWheel. That class is an indeterminate indicator. Its timer starts in showEvent and stops in hideEvent, and it paints spokes. It reports no amount of progress. The Install page is about to get real QProgressBar controls, prgBarFile and prgBarOverall, alongside wheels such as prgwInstall1. Two different "progress" widgets on one page would be easy to confuse. So I rename the class to SpinningWheel, including its files and include guard, before the new pages start to use it. I keep the object names like prgwCheckInstaller, because the edge-lock and capture tests find controls by those design names.

In this page I only swap the include and the construction. The header's forward declaration, the m_wheel member and the prgwCheckInstaller accessor change with it. Every other user of ProgressWheel probably needs the same rename, and the build will catch any that are missed. Tests should still find prgwCheckInstaller hidden at {840, 137, 16, 16}, locked to the right edge.